The numeric field editor has a hexadecimal display mode that no dialog uses, so nothing checks it. It should format values as "$" plus at least four uppercase hex digits, read such text back as hex, and keep the value intact through validation. Coverage is needed so the mode does not quietly break.

TDataEdit is the numeric editor behind the dialogs. The test already checks messages and clamping through the wall dialog, including that typing a value and pressing Return leaves "12" in the field. The hex path, turned on with SetHex, is reached by no dialog, so a regression in formatting or parsing would go unnoticed. I'll build a standalone TDataEdit in the existing numericFieldMessagesAndClamping test rather than inventing a dialog that uses hex.

The test has to pin down four things. A fractional value such as 30.6 rounds to 31 instead of being truncated to 30, so it should show as "$001F". Padding is a minimum of four digits, not a fixed width, so "$1FFFF" must be accepted. Parsing after the "$" must be hex, giving 131071. Validate must return true and leave the text unchanged instead of reformatting or clamping it. If the current rounding or parsing fails any of these, the editor has to be fixed to match.